The wizard flow test barely checks whether the window stays responsive during an install. It only requires at least three message drains, counted from the start of the test, so drains from the page clicks before the install count too. Now that the copy drains through the install itself, the test should require the exact number of drains caused by the Install click. A missing or extra drain should then fail the test.

The test currently reads `WindowDoubleDrains()` only once, at the end, and requires it to be at least 3. That total also includes anything drained while clicking through the five pages. A bound that loose passes even if the install drains too seldom or in the wrong places. To fix this, I take a snapshot just before clicking `kWizardInstall` and compare the difference afterwards. That isolates the drains of the install step.

By my count the install step should drain 10 times. One is for the status line and one for the log header. The copy gives four: its running line, each of the two files, and its end. Then come the uninstall entry, the desktop link and the task line. The last is after the uninstall record. I write this breakdown in a comment so that anyone who moves a step knows which drain they changed.

The package here is only 7 + 5 bytes, so no file reaches the 1 MiB piece size. That means no drains happen between pieces. The large-file case belongs in the install tests. I still need to confirm that nothing else in the flow drains and would change the total.